Clean up static-analysis warnings in the benchmark/measurement tool's main: it calls the static quit() through the application instance and divides a QElapsedTimer's integer millisecond count by a double without an explicit conversion. The wanted outcome is lint-clean code with unchanged behaviour, so real warnings are not buried under noise.

This main function drives a measurement run. Several lambdas end by calling application.quit(), and the 60-second timer computes seconds as wall.elapsed() / 1000.0. quit() is a static member of the application class, so calling it through the instance object triggers a "static member accessed through instance" warning. The division relies on an implicit conversion of the integer elapsed value to double, and linters flag that as a narrowing or implicit conversion. Neither causes a runtime bug. I switch the calls to QApplication::quit() and wrap the elapsed value in double(...), which makes the conversion explicit without changing the result. The same quit() pattern appears in another entry point, so I change it there too to keep things consistent.

With the instance no longer used for quit(), some lambdas may capture application only for that call. Those captures could become unused and raise their own warnings. The 60-second lambda still passes &application as the timer's context object, though, so I need to check each capture list before removing anything. Output stays the same, so there is nothing new for tests to check. The existing runs should still quit after printing and report the same values.